When a movie clip fails to open, the game shows a black picture and stays silent about it. This covers a missing file, a damaged or truncated stream, a bad frame table, or an empty clip. Users and maintainers can't tell which file broke or why. Each failure should log a warning that names the clip's file and gives the reason, while playback still ends quietly as it does now.

Today VideoClip::Open always returns 0. If LZMAFile::Open fails, it returns right away. If the header fails to load or holds no frames, it closes the file and leaves the clip empty. None of these paths logs anything. DecodeFrame repeats End() on every refusal. Open does not keep the name it was given, so nothing downstream could say which movie failed. I'll copy the name into a fixed buffer of 128 bytes using snprintf, which truncates long paths. A single private Warn(why) helper will log the name plus the reason and then call End(), so every failure path reports the same way.

For open failures I'll ask LZMAFile::GetOpenError to tell apart a busy zone, running out of memory, and everything else. The last case goes to GameFileFault(name), which probably distinguishes a missing file from a corrupt one. A bad header and a zero frame count each get their own wording. The file is no longer closed explicitly there, because End() presumably handles that; I still need to check this. Tests should pin down the message for each path, that the clip reports finished, and that long names are truncated rather than overrun.